The nature tests only hold the van der Waals model up against general laws: its own Zc, acentric factor, critical exponent, Guggenheim's law and Clapeyron's equation. They never touch real fluids. We want each substance's measured saturation curves (vapour pressure, liquid and vapour densities) to be drawn beside the model. Before that happens, the curves need checking against numbers that come from other sources: the critical point, the normal boiling point, the liquid density, the acentric factor and the latent heat. A mistyped coefficient or a misread form must be caught rather than plotted. We also want argon's model-versus-measured figures pinned.

Today the test file checks only the model against itself and against Guggenheim's and Clapeyron's laws. Real-fluid data is coming in now. The substances table gains columns for the critical density, acentric factor, triple point and a reference liquid density, and a second saturation table holds each fluid's fitted curves. The nature code gains measured_saturation, measured_boiling_t, has_measured_curves and against_nature. Nothing yet says that these curves, once typed into a TSV, describe the fluid they claim to. A coefficient off by a percent, or an exp form read as plus, would draw a plausible-looking wrong curve.

I want the checks to be independent of the curves themselves. That means using the numbers in substances.tsv, which carry their own sources. At Tc the pressure must come back as pc and both densities as rhoc; every curve form evaluates to exactly that at theta zero, so I use a 1e-12 relative bound. The boiling temperature found by bisection at ref_p must land within 0.05 K of ref_t. The liquid density at ref_t, converted with the molar mass, must agree with ref_liquid_density to 0.5 %. The acentric factor computed from p at 0.7 Tc must match omega to 0.005. The latent heat Clapeyron gives from the curves must match ref_latent to 2 %. That last check is the only one that holds the vapour density away from Tc against a measured number, so it is the one that catches a wrong vapour curve. Finally, I sample 100 temperatures from the triple point up, stopping short of Tc. At each one the pressure has to rise strictly and the liquid has to stay denser than the vapour. I deliberately don't require the density gap to shrink, because water's liquid density peaks near 4 °C.

CO2 is an edge case. Its 0.7 Tc sits a few kelvin below its triple point, so measured_saturation would return nothing there. The acentric factor is defined from the extrapolated pressure curve, so I copy the substance and lower t_triple to the smaller of the two values before reading p. That avoids weakening the library's refusal below the triple point.

I make the checker a function that returns the failures as strings, each prefixed with the fluid key, rather than asserting inside it. That way one test can demand an empty list for every substance, and the same function can prove it has teeth. I take argon, perturb a pressure coefficient by 1 %, then a liquid coefficient by 1 %, then switch the vapour form to exp. Each time the list must be non-empty. Without that, a checker too loose to catch anything would pass silently.

The boundary behaviour of measured_saturation needs its own test. Argon at 83.8 K is just below its triple point and must give nothing, while 83.81 K must give a state. 150.7 K is above Tc and must give nothing. A boiling pressure of 100 Pa is below the triple-point pressure, so measured_boiling_t must return nothing. A custom fluid has no curves, so it must report none and give no state.

Lastly, I pin argon's row from against_nature. The measured Zc is about 0.2895 against the model's 3/8. The measured omega is -0.00219 against the model's roughly -0.302. The model boils near 72.27 K where argon boils at 87.302 K. For Trouton's ratio, the measured value is 6430/(R·87.302) and the model's is computed from its own latent heat, which must be positive. I need to add the includes for algorithm, optional and string for min, optional and the failure messages.